Repainting is slower than it needs to be, especially for layered windows. A full window paint redraws every cached plugin from scratch, even when its last picture is still valid and the same size. Only a single-plugin repaint reuses those pictures today. And every present of a layered window pushes the whole image to the display, even when only one plugin's area changed. Repaints should reuse valid pictures in every paint, and layered updates should transfer only what changed. What the screen shows must stay exactly right, including removing a caret that was drawn.

Today `PaintPlugin` reuses a plugin's cached bitmap only while `reuseCache_` is set. That flag is raised only inside `RedrawPluginArea`, around the `EVENT_PAINT` dispatch for each plugin that overlaps the one being repainted. So a full paint never reuses a cache, even when `IsCacheFresh()` says the picture still shows the plugin as it is and its size matches the plugin's rectangle. Every cached plugin is drawn again on each full paint, and only the single-plugin path gets the benefit.

The freshness check already decides whether a cached picture is valid, so the flag adds nothing except in one case. The plugin a repaint was asked for must be drawn afresh, even if its cache claims to be fresh. I'll replace the boolean with `redrawn_`, a pointer to that plugin. `RedrawPluginArea` sets it before its loop over `order` and clears it after. The reuse condition then becomes "not the redrawn plugin, cache fresh, size matches". A full paint leaves `redrawn_` null, so any fresh cache serves. Inside a single repaint, the other plugins serve from cache as before, and the target is always redrawn. I considered keeping the flag and also setting it in the full-paint path. But that would still need a separate way to exclude the target, and one pointer expresses both rules. I need to check that nothing else reads `reuseCache_`, that the header declaration changes with it, and that `IsCacheFresh` is really invalidated whenever a plugin's look changes. The whole idea rests on that last point.

The second cost is in `Present` for layered windows. It always calls `PresentLayered(false)`, which hands the whole image to `UpdateLayeredWindow`. When `Present` is given an `area`, only that rectangle changed. `UpdateLayeredWindowIndirect` takes a dirty rectangle through `UPDATELAYEREDWINDOWINFO`, which spares the copy of the unchanged part and, where the system honours it, the transfer to the display. So I'll give `PresentLayered` an optional `dirty` argument, defaulting to null so existing callers keep the full update. I'll clip it to the image bounds with `IntersectRect` and try the indirect call first.

The caret is the awkward case. A layered update shows the image without the caret, so if `caretShown_` is true, the caret's old rectangle must also count as changed. Otherwise the stale caret would stay on screen outside the dirty area. I'll union the caret rectangle from `caretX_`, `caretY_`, `caretWidth_` and `caretHeight_` into the area before clearing `caretShown_`. A null area still means the whole image.

There are two fallbacks. The indirect call is refused when the window's size differs from the image's, for example in the middle of a resize. It can also fail for other reasons. In either case I fall through to the plain full `UpdateLayeredWindow`. If the dirty rectangle doesn't intersect the image at all, `IntersectRect` fails and I also do the full update. That costs a little but is never wrong.

A test should compare what the display actually shows, not just the window image. Reading the client area back from the screen lets me check several things. After a single-plugin repaint of a layered window, the changed plugin appears and everything outside its area is still intact. A caret that was showing is gone after a partial present, even when it lies outside the repainted area. A full paint that reuses fresh caches produces the same pixels as one that redraws everything. And a plugin whose look changed is drawn anew rather than served from a stale cache.